When a recording plays faster than real time, one timer tick of the SSTV station hands the receiver everything that has piled up in the ring in one go. Reception should instead advance in fixed 200 ms blocks, so that playback speed does not change decoding. The scope also needs to know which ring slice each decoded line came from, and whether a sync was found near it.

Today the station's tick simply calls m_rx.tick(), and the receiver takes every item up to the writer's snapshot. A fast wave-file replay therefore arrives as one large intake per timer tick instead of the steady 200 ms steps that live audio gives. endOfInput already builds silence in blocks of dataRate / 5 items, truncated. I'll give the station a blockItems() helper that rounds dataRate / 5.0 half-even and is never less than 1, and endOfInput will use it too. tick() will loop while the ring holds at least one whole block, calling a new receiver tickUpTo(readIndex + block), with the index wrapped by ringIndex. A part block is left for the next timer tick. The receiver's own tick() keeps its old behaviour by forwarding the writer snapshot to tickUpTo. endOfInput should call the station's tick() so its silence goes through the same block path.

For the scope, I'm adding a lineDecoded(position, items, synced) sink callback. The station forwards it to its own sink. The receiver reports the slice that begins one line time before the decoded start, which is probably where that line's sync lies. A test should pin down that a burst of several blocks produces exactly that many receiver ticks and leaves the remainder unread.